The device reader issues one bulk read at a time and only starts the next after the previous packet has been handed to the pipe. Between reads the IN endpoint has no read pending, so at full stream rate the module's data can back up or be dropped and throughput suffers. The reader should keep several reads pending where the USB backend allows it. Packets must still reach the pipe in the order the module sent them, and read-ahead must stay bounded while the pipe is full. A stop must still never leave a read running after the reader ends.

Today Execute runs a plain loop. It reserves room in the pipe when the pipe has it in one piece, or falls back to the single packet buffer. It calls Backend->BulkRead with a timeout capped by BulkReadTimeout at NQ_BULK_READ_SLICE_MS, then commits or copies the bytes through DeliverPacket. The slicing exists for the stop path. The reader looks at the stop flag at least once per slice, so a stop always finds the reader finished before the USB handle is closed. The cost is that the endpoint sits idle while each packet is being delivered, because nothing is queued behind the running read.

The fix is to read through a TNQUsbBulkStream that the backend opens in StartAcquisitionThread and hands to the thread together with the stream status. I size its depth as NQ_READER_QUEUED_BYTES divided by the packet length, clamped between 1 and NQ_READER_QUEUED_READS. That keeps long packets from pinning a lot of memory while every packet still gets at least one read. Each queued read gets its own slice of one allocation of BufferLength times Depth bytes, and I check that size against SIZE_MAX before allocating. Reads are taken oldest first through WaitOldest, with an Oldest index that advances only when a read was actually taken. That preserves order. A read is requeued only after its packet is fully in the pipe, so the read-ahead is at most Depth packets.

I considered letting every queued read target a pipe reservation directly. I am not doing that because several outstanding reservations would complicate the ring buffer's single-writer commit order. The zero-copy path through Slot stays, but only for depth 1, which covers the synchronous fallback. ReadIntoSlot records whether the pending read targets the slot, and the slot is released only at function end, after the drain, since the last read may have been writing into it.

Stop handling changes. The slicing goes away. The stop raises the flag and then aborts the pipe, which cuts the queued reads short. A read submitted after that abort would otherwise run on, so right after filling the queue I check Running(), a new helper with the old loop condition, and break. After the loop I call CancelAll and drain every queued read with WaitOldest, discarding the data. For the synchronous stream this needs a companion change: its CancelAll must mark a noted but unrun read as cancelled, so that the drain's WaitOldest returns NQ_ERR_TIMEOUT without running BulkRead. FStream is declared after FPacketBuffers, so it is destroyed first and no read can outlive its buffer. The endpoint timeout is now passed to Submit unclamped. Whether a value of 0 is fine there, given that the abort now ends the reads, still needs a look at the backends.

The failure paths need their own handling. If Submit fails while other reads are queued, the oldest is still awaited. Only when none is left does the failure go through the existing LastError and pause path. If there is no backend, or the backend refuses the handle, the reader still runs and every iteration fails with FStreamStatus. If OpenBulkStream throws or reports an allocation error, start fails with NQ_ERR_ALLOCATE_THREADPARAM_MEM and ReadThread is reset, the same as when the buffer allocation fails. A timeout that returns data is still delivered like a completed read.

Tests should cover several things. With a queued stream of depth greater than one, packets arrive in the pipe in submission order. When the pipe is full, no more than Depth reads are outstanding. A stop with reads queued leaves none running once the thread has joined. The synchronous stream's cancelled read returns without calling BulkRead. A start whose stream cannot be allocated returns the allocation error, and a start whose stream is refused yields a reader that records the refusal status in LastError.